The cascade pair path is about to keep filter memories in registers across chunks instead of writing them back after every chunk. Today's bit-for-bit comparison never covers a filter reaching its glide target in the middle of a block, so a divergence there would go unnoticed. The test should cover that case.

The CascadePair test runs runCascadeComparison for seeds 1 through 6 at 48000 or 44100 Hz on every supported Isa. It checks that the paired cascade matches filter-by-filter processing bit for bit. I am changing the chunked path so that while no stage is skipped, the same BiquadPair objects carry memories from chunk to chunk. They settle in place after each chunk and store once at the end. After a glide they reload only the coefficients through loadCoefficients. The risky moment is when a filter reaches its target partway through a block and its coefficients stop moving. At the current rates that probably happens rarely or never within one block.

So I am adding seeds 7 and 8 at 200 Hz. At such a low rate a chunk's glide covers nearly the whole distance, which makes filters arrive exactly mid-block. The loop body needs braces for the second inner loop. The test should pin down identical output and identical stored memories in that case for every ISA.